The header comment on the shared-instance slot does not cover two cases. It says nothing of the store's connection, which tests now need to replace or start afresh. It also gives no rule for process-wide objects that no test ever replaces. The comment should say clearly which objects belong in a slot and which do not, so contributors stop guessing.

Today the comment lists the objects that tests may swap: the application state, the remote-key sender, the HTTP client, the clock, the media player, the image loader, the thumbnail maker and the speech recognizer, plus the hand-offs that stand in for defaults. It says get() returns what set() put in, or else what the default factory makes on first use, kept until the next set(), or none when there is no factory. The store's connection is not named, and tests probably need to reset it between cases, not only substitute it. So I widen the opening to "put another in place of, or start afresh" and add the connection to the list. The get/set semantics and the any-thread note stay unchanged.

Then there are singletons like the audio session, the decode budget and the system volume. I'd rather not wrap those in slots just for uniformity. I'll state that they need no slot: each is a function-local static that is never destroyed, which avoids teardown-order trouble at exit. Whether those objects already follow that pattern still needs a look.